The `--frames` count is parsed by two separate copies of the same helper: one in the application's command-line handling and one in the gallery tool. Nothing tests either copy, so the two can quietly drift apart. There should be one shared rule that any host can use and that can be tested directly: accept a whole decimal number above zero and nothing else.

Right now `Application::run(argc, argv, launch)` calls a file-local `parseCount(const char*, long&)`. It sets errno to 0, runs `strtol` in base 10, and rejects the value if errno is set, no digits were read, anything trails the number, or the value is not above zero. The gallery's `parse` carries an identical copy. Because both are internal, neither can be tested, and a fix to one would probably miss the other. I'll move the helper onto `Application` as a static public function so the gallery can call it. While doing that I'll change the signature to return `std::optional<long>` instead of writing through an out-parameter. The old form wrote into `options.frames` only on success, which worked, but the optional lets the caller assign only after checking. It also reads better inside the if-initializer: the count is computed only when the argument is `--frames` and a value follows, and otherwise it is `nullopt`, so the following `else if` branches still run. I'll also make it return `nullopt` for a null pointer instead of crashing.

The header needs `<optional>` and a comment describing the rule. The gallery drops `<cerrno>`, adds `<optional>`, and delegates to the shared function. The test should pin down that "12" gives 12. It should also pin down that zero, a negative number, trailing garbage, an empty string, a decimal such as "1.5", a value out of `long` range, and null all give `nullopt`.